The list box sources and their tests no longer match what the project's code formatter produces. In several places trailing comments are aligned by hand with extra spaces, and some lines run past the column limit. A formatting check or a reformat-on-save turns these into noise in unrelated work. The goal is to bring these files to the formatter's output with no change in behaviour, so future edits show only real changes.

In this test file the trailing comments in the case tables of ListWidths.ExpressionsLayOutColumns and ListRows.CompareRowsDecidesFirst are padded with extra spaces. The padding lines up most of them with each other, but not in the way the formatter aligns trailing comments, so it would re-space them. The same holds for the "// minimum" comment in MinimumAndMaximumBoundTheWidth. Elsewhere the list model and pane code has lines that are too long. Examples are the ternaries in ParseWidthExpression and LayoutColumns, the clamp in Insert, the CompareRows event record, and the PaintCell signature. The enums ListCellType and ListAlignment sit on one long line each, and a few struct members have comments aligned differently from their neighbours.

I'll simply run the formatter over all these files rather than adjusting the spacing by hand. Hand edits tend to drift again, and only the tool's output stays stable under the check. The changes are whitespace and line breaks only. No expression, case value or expected width may change. In particular, the expected results {51, 50}, {150, 150} and {0, 100}, and the CompareRows orderings, must stay as they are. The existing tests are the guard here: they should pass unchanged after the reformat. I also want to confirm that the formatter leaves the file clean on a second pass, so the output is stable.